In the TFormPrecursors constructor, the loop that builds the map point series uses a loop variable named `spec` for each entry of `kMapSeries`. That name says little about what each entry stands for. I want the variable renamed so the loop reads as building one chart layer per entry, with no change in behaviour.

The constructor walks `kMapSeries` for each chart and adds one point series per `MapSeriesSpec`. The series is 3D or 2D depending on whether the chart is `Chart3DPrecursors`, and it takes its name from `name3D` or `name2D` and its title from `title`. It is then set to stay out of the legend, to use a rectangle pointer, and to use a point size of 3 in 3D or 2 in 2D. The only problem is readability. `spec` repeats the type name and does not say that each entry is one map layer drawn on the chart, so I am renaming the variable to `layer`.

This is a local rename only. The struct, the table and the calls on the series stay the same, so the series kinds, names, titles and styling do not change. Every use of the variable inside the loop body has to change with it. I should check the rest of the loop body, past the point-size call, for any other use of the old name. No new test is needed beyond confirming that it builds and that the charts are populated as before.